Aligning a transcript to a recording is all-or-nothing today. If the transcript has a line the speaker never says, such as a title, a note or a skipped sentence, the whole alignment fails as a mismatch. Instead the sentences that are said should still be aligned. The sentences that are not heard should be named clearly, by number and first words, and so should the ones found with low confidence. Users can then trust what is written and see what was skipped.

Right now the header's TranscriptAlignment carries only an outcome, a message, the aligned sentences and warnings about dropped characters. The Alignment stage comment says the transcript is spoken and warped onto the recording. With that approach, any unspoken line makes the result fail outright. I am switching the work to finding each sentence's words acoustically. That lets a sentence be left out, and the result stays Done. So the struct needs a list of left-out sentences and a list of uncertain ones, plus a partial() helper that is true when the outcome is Done and something was left out. The sentences vector now holds only the sentences that were said, in order. I could report left-out sentences by index alone, but a user needs to recognize the line.

That is why I am exposing sentenceName, which gives the sentence number and up to five first words, with "..." when the sentence is longer. The same naming serves the out-of-order message too. The Alignment stage comment changes to match. The command-line tool has to print the left-out and uncertain sentences before it writes anything. Tests should check that sentenceName truncates correctly and adds the ellipsis only when needed, and that a transcript with an extra title line comes back as Done and partial(), naming that line in leftOut.